The window tests keep rebuilding the same "main window or secondary window" setup by hand. Each test opens a secondary window, fishes out its engine, address box and status bar, and checks the hub calls field by field. Because of that, the engine-event checks are split unevenly. Search-on-failure has full table cases for the main window but only one hand-written test for a secondary window. Progress and status texts are checked for the main window in one test and for the secondary window inside another. I want every such behaviour to run as one case per window, with identical expectations, so neither window can quietly drift.

Right now `searchRule` is data-driven, but only for the main window. It sets `Text1`, fails a navigation on `WebBrowser1` and checks `hub.calls` one field at a time, with an early return when no search is expected. The secondary window's search rule lives in a separate `secondarySearchUsesItsOwnAddressBox`. That test runs three failures in a row and asserts a single call on the form's `WebBrowser1` with the form's `txtURL`. `progressAndStatusTexts` drives `StatusBar2` of the main window only. The secondary window's progress and status text checks sit at the tail of `secondaryDocumentComplete`, with different numbers. `newWindowQuestionCancelAndOk` has its own inline branch that opens a secondary window and swaps the engine.

The root problem is that the test fixture offers no single way to ask for "the window, engine, address box and status bar of the main or a secondary window". So every file invents one. The toolbar tests even carry a private `Toolbar` struct and `toolbar()` function for this. The keyboard tests repeat the same swapping inline. The result is repetition, plus coverage that differs between the two windows for no reason.

I'll rely on the fixture providing one accessor that returns those parts for either window. I'll also use a shared helper that adds the main and secondary rows, so a test's `_data` slot collapses to a single call. I prefer this to promoting the toolbar file's `Toolbar` helper as it stands. That helper lacks the status bar, and it returns raw `Engine*` rather than the fake, which the keyboard test needs for its `calls` count. With the accessor, `progressAndStatusTexts` becomes a plain two-row test. `searchRule` gains a `secondary` column, and the old secondary-only test turns into three rows: unresolvable host, failed `.zip` download and a 404. I can then drop the progress and status tail from `secondaryDocumentComplete` and delete `secondarySearchUsesItsOwnAddressBox`. I'll also drop the main-window "Certificato" panel check from `unwritableFilesDoNotSkipTheCheck`, since the certificate panel is not what that test is about. Whether a main-window counterpart of that check remains elsewhere still needs a look.

Opening a secondary window can fail, so each test must `QVERIFY` the returned page before using it rather than dereferencing null. In `searchRule` I set the main `Text1` to "altro" before writing the typed text into the chosen box. For secondary rows that proves the search takes its own box's text and not the main window's. For main rows the second write simply overwrites it. Rather than branching on whether a search is expected, I'll compare the whole `hub.calls` list against an expected list that is either empty or holds exactly one call with url, empty action, engine and address box. That covers the no-call rows and the full-call rows in one comparison, and it also pins the address box for the main window, which the old test skipped.

Comparing lists of hub calls requires that the call type supports equality, and ideally a printable form, so that `QCOMPARE` failures are readable. That has to exist in the test support. The now-unused includes of the address line edit, status panels, web form and secondary-windows headers go away. `newWindowQuestionCancelAndOk` switches to the accessor and calls `newWebBrowser` through `f.window`. The toolbar and keyboard tests move to the same accessor. The keyboard test also gets a `cleanup` that closes secondary windows instead of deleting the form by hand.

What the tests must pin down is this. For both windows, progress shows as " 300/ 1000" and "-1/ 1000" in panel 3, and status text appears in and clears from panel 1. A failed navigation produces exactly one search call, on that window's own engine and box, with the typed text encoded, or no call at all for downloads, 404s and repeated searches.